Every dialog that reads a number from a text field repeats its own parse-and-range check, and the checks disagree: one rejects values beyond 3.4e38, the others reject anything whose single-precision conversion is not finite. The same text should be accepted or refused identically in every field.

Right now typedValue here, like typedLimit, typedSingle, readLimits, askForLag and the smoothing reader, calls rt::PSvalStrict on the field text into a local double and then applies its own finiteness test. Most use std::isfinite(float(v)). typedSingle instead uses !(std::fabs(v) <= 3.4e38), so a value just below the true single-precision maximum is refused there and accepted elsewhere. I want one function, typedNumber in core/typed_number.h, that takes the text and returns an optional double only when the text parses strictly and fits in a float. Every caller then keeps only its own concerns: here the rt::controlExists guard stays in front, and readLimits still treats a blank field as 0 itself.

The smoothing file already has a local typedNumber(int, string), so there I have to call qv::typedNumber explicitly, because the local name would otherwise hide it. Tests should pin the float boundary (3.4e38, the float maximum, 1e39), NaN and infinity spellings, junk such as "12abc", and the same verdict from every dialog.